Renaming a rack updates block and cable locations by different rules. Equipment blocks follow the rack only when the location starts with the whole rack name, and only whole-name occurrences change. Cable locations are rewritten whenever they start with the old text, so renaming "R1" also rewrites "R10, Unit 1" and turns "Hall, Hallway" into "Studio, Studioway". Text read back from drawing records is also decoded one way for equipment and another way for cables and assignments. Blocks and cables should follow a rename by the same rule, and every reader should recover the same strings.

The equipment list file has two private helpers. `WideToQString` turns drawing text back into a QString. It passes values up to 0xFFFF through as single code units, splits values up to 0x10FFFF into a surrogate pair, and replaces anything larger with the replacement character. That lets it read both the widened UTF-16 units this program writes and whole code points written elsewhere, and it never throws. `RenameInLocation`, helped by `NameAt` and `IsNameChar`, requires the old name at position 0 as a whole name. A following letter, digit or underscore disqualifies a match, and so does a preceding one anywhere except the start. It then rewrites every whole occurrence. `UpdateLocationInItems` uses it for blocks.

Cable locations do not use this rule. `CableListMethods::UpdateCableLocations` checks `startsWith(oldText)` and then calls `replace(oldText, newText)`. That matches a prefix of a longer name, and it rewrites the old text wherever it appears, even inside other words. The cable reader's `ToQString` and the assignment parser both call `QString::fromWCharArray`. That decoding is not the one the equipment reader applies to the two forms of stored text, so the same drawing string can come back differently depending on which list reads it.

I can't call the equipment file's helpers from cable code while they sit in an anonymous file scope. `CommonMethods` already holds the QString/AcString conversions, so I'll move them there as public statics: `WideToQString`, plus an `ACHAR*` overload that returns an empty string for null so the cable reader can drop its own null check, and `ReplaceLocationName` with the same semantics as `RenameInLocation`. `NameAt` and `IsNameChar` stay private in an anonymous namespace in the implementation file. Copying the helpers into the cable file would fix today's bug but let the two rules drift apart again. Loosening the block rule to match the cable one would reintroduce the R1/R10 problem for blocks.

The contract needs to be stated clearly. When the location does not begin with the whole old name, the function returns false and leaves `out` untouched. The old helper cleared `out` only after the check had passed, so in practice that already held. I'll still build the result in a local and assign it at the end, so the call also works when a caller passes the same string as input and output. In the cable loop I'll write into a separate `renamed` and copy it back only on success, setting `changed` as before. An empty old name must never match. Matching stays case-sensitive. Non-ASCII letters such as "ü" count as name characters through `isLetterOrNumber`.

In this file the change is mostly mechanical. The call sites in `Attribute`, `ReadDevice`, `ReadItem` and `AppendPanelConnectorRows` switch to `CommonMethods::WideToQString`, and `UpdateLocationInItems` switches to `ReplaceLocationName`. The local definitions go away. The header comment should describe the rule with concrete examples, since the whole point is that blocks and cables both follow racks by it.

A parameterized test should pin down these cases:
- a plain rename at the start;
- a longer name like "R10" left alone;
- a name followed by a blank ("Hall 2");
- every whole occurrence ("Hall/Hall");
- a name that appears, but not at the start;
- an inner part of a word ("Hallway") left alone;
- case sensitivity;
- an empty old name;
- a non-ASCII name.

In each false case the test should also check that `out` still holds its sentinel. A separate test for `WideToQString` should read a string containing a non-BMP character in both widened-unit form and whole-code-point form, and confirm that a null `ACHAR*` gives an empty string.